The zoo of deliberately broken modules cannot exercise several faults that the host checker is meant to catch. There is no module that shares one processing buffer across all its instances, none whose name text does not last after the describe call returns, none that never announces a stream state on its output, none whose processing entry is a callee-cleans member function taking its object in ECX, and none with a write past the end of the run that only a particular sequence of events triggers. Each fault needs a module that shows it, so the checks and the fuzzer can be shown to find it.

ZooModule selects its single fault at compile time through kFault. Today run() halves the input into the output and then adds whichever simple fault is selected, such as writing past the run or writing into the input. OnPlugStateChange reads the input's state and announces it on pin 1, or on pin 0 for the state_on_input row. entry() returns one of the hand-written assembly doors or the plain cdecl entry. describe() always hands over string literals. So every text lasts, every instance has its own working memory, a state is always announced, and no fault depends on earlier events.

For the shared buffer I use one file-scope float array that every instance writes into and then reads back. I process the run in chunks of kScratchSamples, so a run of any length stays inside the array. On one thread this gives the same result as the clean path. The fault only shows when two instances process at the same time and overwrite each other's data, which is what a threaded check should find. For never_announces, an early return at the top of OnPlugStateChange is enough.

The late overrun has to depend on history, so OnPlugStateChange now records the previous state and the new one in two members before it announces anything. run() writes out[count] only when the previous state is one-shot, the current state is running, and count is exactly 16. That covers the edge cases. Two running states in a row leave the previous state as running, so nothing is written. The reverse order and a count of 15 do not fire either. The early return for never_announces comes before the recording, but that row is separate, so it does not matter. No conventional test should catch this row, so its row names no expected failures and the fuzzer is left to find it.

For the text that does not last, describe() hands off to a noinline helper. The helper copies ZOO_NAME into a volatile local array of 32 bytes, stopping at 31 characters, and stores a pointer to that array as the name. The text reads correctly until something reuses that part of the stack. For that reason the host reads the texts from a deep frame and later overwrites the stack on purpose, so a plain check right after the call does not pass by luck.

For the thiscall entry I could write another assembly door, but letting the compiler build a real thiscall member is more faithful. run_as_member just forwards to run, and the compiler pops the two long arguments itself. entry() copies the member pointer into process_function_ptr. Under this ABI a pointer to a non-virtual member holds the code address first. The static_assert checks that both types are two words, since process_function_ptr is probably a member pointer too; I should confirm its typedef.

Alongside this, the fault table gets the five new rows with their expected failing checks. The stack_text row expects texts.lasting, static_scratch expects threads.processing, thiscall_process expects process.outside_untouched, and never_announces expects events.output_state. state_on_input now also expects events.output_state. The zoo test that only the clean row passes everything has to accept rows that the fuzzer finds. The tests should pin down several things: the thiscall row pops 8 bytes, the late overrun fires only with all three conditions across the five cases, and never_announces produces no announcement at all.